Several test and benchmark files each build their own temporary folder for the registry store and set the registry environment variable by hand, and each does it in its own slightly different way. The replay test is one of them. The goal is one consistent way to get a scratch store, so cleanup and naming behave the same everywhere.

Right now ReplayTest's SetUpTestSuite builds a folder under the temp directory, named with a "refwarden-replay-" prefix and the process id. It creates that folder, points REFWARDEN_REGISTRY at registry.db inside it, and later removes the folder in TearDownTestSuite. The registry layer tests and the benchmark do much the same with their own mkdtemp helpers. I'm moving all of them onto a shared testing::TempStore in tests/support. Here the suite creates one TempStore for "registry.db", takes dir_ from its Folder(), and deletes it in teardown. dir_ stays, because Write and the other helpers still build paths under it.

I keep the TempStore as a heap pointer in a static inline member, created in SetUpTestSuite and deleted in TearDownTestSuite. That way its lifetime matches the suite, the same as filter_. A function-local static would outlive the suite and run its cleanup at an unpredictable exit time. I still need to check that TempStore's constructor sets REFWARDEN_REGISTRY to the named file, because the old code set it explicitly. I also need to check that its destructor removes the folder. Either way, the replay tests should still find their store and leave no folder behind.